The font store can draw text in the dialogue font, but nothing can ask how wide a string or a set of lines would be. Speech boxes, choice menus and overlays need that width to size and place text. Characters missing from the font still need a sensible width.

Right now the Text class only holds the glyph tables: the dialogue, system and overlay fonts, plus the Amiga line pitch. Every caller that needs a text width would have to walk _dialogueFont itself. The script opcodes for speech and choices probably need widths to place boxes, so I'm giving the font store a glyph lookup by character code, a single-string measure and a multi-line measure. That keeps the rule in one place instead of having each opcode scan the table its own way.

The lookup returns the first glyph whose code equals the character read as an unsigned byte, or null. Bytes above 127 then match properly. For the measure, each found glyph adds its width plus one pixel of spacing. A character with no glyph counts as the widest glyph found in that same string, not the widest in the whole font. A string with no known glyphs therefore measures 0. The multi-line measure returns -1 for an empty array, so callers can tell "no lines" apart from "empty lines".

The header needs the string include. The implementation needs the util header for MAX. Tests should pin down the +1 spacing, the width used for a missing glyph, and the -1 result for no lines.